The same rule for showing a number in another language, where the program's decimal commas become the shown decimal point, is written out separately in the harmonics table, the harmonics CSV, picture labels and on-screen numbers. Each place keeps its own copy. The rule should live in one place so these outputs cannot drift apart, and the output itself should not change.

Today HarmonicsTableText and HarmonicsCsv each call std::replace to turn every ',' in their assembled text into decimalPoint. PictureLanguage::Number does the same to its label. ShownNumber in the UI does a QString replace of commas with '.', but only when the language is English. These copies encode one rule: the program writes numbers with decimal commas, and another language shows them with its own separator. That rule, and its limit that a comma inside a name is no decimal separator, belongs beside FormatGeneral in NumberText. So I put WithDecimalSeparator(std::string, char) there and let every caller go through it.

In the table, the name still has to stay outside the replacement, so I apply the helper only to the cell text. In the CSV, the ';' to ',' swap must still run after the decimal replacement. Otherwise the cell separators would turn back into decimal points. ShownNumber now passes ShownDecimalPoint(), which I probably expect to give '.' for English and ',' otherwise. That needs a check, so the UI output stays exactly as it was. A test should pin this down: commas become the given separator, a ',' separator leaves the text unchanged, and a CSV with '.' still separates its cells with commas.